File Management reaches into the shared run-state bag. It reads and writes the current folder there, sets which list has focus there, and clears the "CD Audio Mode shown" flag there. That couples it to state owned by other parts of the session, so the class cannot be understood or tested on its own, and anyone can change its folder without it knowing. File Management should own its folder and report focus changes. The session should keep the focus and the CD-mode flag itself. Startup should still open the last folder, or home when there is none.

Right now FileManagement takes a RunState& and uses it in several places. start() picks m_run.currentFolder, or home when that is empty. readFolder() copies the folder the Folder List reports back into m_run.currentFolder. enterMode(), fileListEntered() and folderListEntered() write m_run.focusList directly. enterMode() and showFile() both clear m_run.cdAudioModeShown. So the folder has two sources of truth, the FolderList and RunState, kept in step by hand in readFolder. Focus and CD-mode state also leak into a class that should not decide them.

The fix is to let FolderList be the only owner of the folder. I'll expose it through a const currentFolder() accessor that returns m_folders.folder(). readFolder then shrinks to passing the result of m_folders.setFolder straight to m_files. Since the startup folder can no longer be read from RunState, start() takes it as a second argument, and home still covers the empty case. For focus I'll emit two signals, fileListFocused and folderListFocused, instead of naming an ActiveList value. The session already has a list registry and can map each signal to its own media object. I could instead inject a focus interface, but a signal keeps FileManagement free of any knowledge of the CD list and matches how CDAudioMode reports listFocused.

The cdAudioModeShown clears in enterMode and showFile are the subtle part. They look like FileManagement leaving CD mode on the session's behalf. The session now keeps its own m_cdAudioModeShown, set in enterCDAudioMode and cleared in leaveCDAudioMode. I still need to confirm that every caller of enterMode and showFile leaves CD mode first through that path, or the flag would stay set after showing a file. That deserves a look rather than an assumption.

Other pieces have to follow. The header loses its RunState forward declaration and the stale comment saying the folder is RunState's. The constructor becomes explicit. AppSession builds FileManagement with preferences alone. FavoritesAndHistory gets a lambda returning m_fileManagement.currentFolder() instead of the run state. The session's start-up code must pass whatever folder it restores to start(), and it should connect the two new signals to its list registry. Also, enterMode emits fileListFocused before it selects line 0, so any handler has to tolerate the list not being focused yet.

Tests should check four things. start() with an empty folder reads home, and with a folder reads that folder. currentFolder() tracks changeFolder and openParentFolder, including when FolderList normalises the path it is given. Entering the file list and the folder list emits the matching signal exactly once. A session-level check should confirm that showFile from CD Audio Mode still ends with the file list visible.